Once a note's tail has died away with the equalizer and reverb switched on, the engine never goes back to exact silence. The dither, at about -220 dBFS, keeps circulating inside those two stages for ever. The stages keep doing work on noise that cannot be heard, and the output is never true zeros. The wanted behaviour is that after a long enough quiet stretch the chain gives +0 again. It must still sound when the next note comes or when a stage is switched on. Every block size must give the same samples.

Today `silentFrame` refuses the silent fast path whenever `b.eqOn`, `b.reverbOn` or a leftover `reverbFade_` is set. So with either stage on, every chunk runs the full `masterChain`. The dither feeds the equalizer's biquad states and the reverb's lines, and they never decay to zero. The existing tail test only checks for exact zeros with the stages off.

My plan is to let the equalizer and reverb "fall asleep". A quiet counter runs while no voice input arrives and the mix is quiet. Once it reaches `kQuietFrames` and every state the stages hold is below `kQuietLevel`, their states are cleared and the chain is marked asleep. I also record which stages were on when it slept. If a stage that was off then is switched on while asleep, the chain wakes, since it may hold sound of its own. `adoptSampleRate` wakes it as well. I check the states themselves rather than just the input, so a long reverb tail is never cut off early.

`masterChain` needs a starting offset so it can resume mid-chunk. `restingFrames` covers the stretches where only the per-frame glides move. The reverb's mix/send glides get their own tick. There is a catch: the moment of falling asleep would depend on how the host splits blocks. To prevent that, I keep `chunkPhase_` and end chunks on multiples of `kChunk` counted from the engine's start. The test should cover block sizes 256 and 7. It should check that they give identical samples, that the last second of the tail is exactly zero with both stages on, and that a later note still sounds.